The backup tool prints everything on standard output, including the reason a file's backup was not made. Callers who capture or parse the copy commands from standard output get failure explanations mixed in. The reasons why a backup was skipped should go to standard error instead, so standard output carries only outcomes.

Today the header says outcomes are printed on standard output, and backupFile's comment says it prints the copy command or why it was not made. Both land on the same stream. Anyone piping the copy commands into another step has to filter out the explanatory messages. The return value already tells success (1) from leaving the backup as it was (0), so the text of the reason is diagnostic, and standard error is where diagnostics belong. I'll keep the copy command on standard output and route only the "why not" message to standard error. I'm not using a separate log or a return string, because the tool is single-threaded and already talks to the console.

The header comments need to say this, both the file-level note and backupFile's doc. The implementation of backupFile probably has to switch those messages to the error stream, and any other reason paths, such as those tied to VerifiedCopy, still need a look. A test should capture both streams: on success, standard output holds the copy command and standard error is empty. On a skipped backup, standard output shows no reason, standard error gets the reason, and the return is 0.